When a PNG is written into a folder that does not exist, the error message ends with the raw system text "No such file or directory". Users should instead be told plainly that the file's folder does not exist, using the same wording the other file writers give.

Today, `WritePNG` on a path under a missing folder fails softly. The error it returns says the file "cannot be created" and then appends the C library's strerror text after the file name, giving "x.png: No such file or directory". Other writers in the project probably build their messages from a shared set of reasons, such as `WholeFileWriteReason`, which distinguish a missing folder from a lost write or a folder in the way. The PNG path still passes through the generic errno string, so its message reads differently from the others for the same problem.

I want the PNG writer's failure text to come from that same reason wording, so a missing folder reads "its folder does not exist". I still need to check where `WritePNG` composes its message. The `WritingFailsSoftly` test should pin the new phrase in `x.png: its folder does not exist` and keep checking that the "cannot be created" part and the soft failure are unchanged.